In single-picture mode (stream form 201) each GetFrame sends the picture request and reads its answer in the same call, but hands out the answer left over from the previous call. So a 503 or 401 is reported against the wrong picture: the first GetFrame after Startup can fail with busy although the Startup picture is already waiting. Also, between calls nothing is on its way, so the host's Tell may see no answer coming and stop calling. Every answer should be read and reported by the GetFrame it belongs to, and Tell should always see the next one coming.

Today `getFrame` in single-picture mode keeps what is carried over, sends `getframeCommand` on the kept-alive `s.stream` and reads up to `kHeadReadSingle` bytes of the answer behind the carried bytes. It then delivers the older answer and carries the new one forward. The old comment says as much: each answer is delivered by the GetFrame after the one that asked for it. The result is that a failing status from the fresh request, such as 16503, comes back ahead of a good picture that is already in hand, and the pairing of status to picture is off by one. The request and its whole answer also happen inside one call, so between calls the socket holds nothing pending. The new contract test expects Tell to report one pending answer before every GetFrame, and that cannot hold.

I want the request for picture N+1 to go out at the end of GetFrame N and its answer to be read from its first byte in GetFrame N+1. I will move the picture logic into an internal `getFramePicture`. The public `getFrame` wraps it and, afterwards, sends the next request without reading it. A new `requestOutstanding` byte in `CameraState` records this. It takes the slot of `setUp`, which I believe is unused, though that still needs a look. When the area is empty, `getFramePicture` reads the pending answer, or sends and reads if nothing is out, straight into `area.data`. When the Startup picture is carried, no request is needed. Because the answer now starts at the buffer start, the too-large size is just `kHeadReadSingle + 1`.

The request layer needs a way to say "already sent, only read" and "send only". I will add an `Exchange` field to `RequestTarget` that defaults to `SendAndReceive`, so other callers are unchanged. The transport's `send` splits into `sendText` and `receiveAnswer`. For `AnswerPending` it skips sending on the first attempt only, so a 401 retry with credentials is still really sent. For `SendOnly` it fakes a 200 with an empty answer. The Digest value built for the unsent first attempt has advanced the nonce count. When that attempt was the only request, I give the count back so that the next real request does not skip a value.

The edge cases are mostly about when not to send ahead. I will not send when the socket is gone, when a request is already out, after `kUnauthorized` (the camera refused us), or after `kStopped`. After any other failure I still send, so Tell keeps seeing an answer coming and the host calls again. I clear `requestOutstanding` before reading, so a failed read does not leave a stale claim. Startup, `releaseRun` and `shutdownBody` close or replace the stream, and each must reset the flag, or a new connection would wait for an answer that was never asked for.

Tests should pin down two things. Before each of the first three GetFrames after Startup, Tell returns 0 with one answer pending. In the busy scenario, the first GetFrame delivers the Startup picture, the next returns 16503, and the one after delivers the second picture. It is also worth covering a Digest camera in this mode, to check that the nonce counts on the wire keep increasing without gaps.